When a load finishes but the unit still reports its old firmware version, the window shows only the result text, for example "Error: Invalid Update". It never says which version the unit reports or which version the file holds. The user needs both versions shown under the result so it is clear why the update counts as invalid.

Today the listener's showResult hides the phase label, the progress bar and its percentage label, then puts exactly the result text into the status label through mostrarEstado. The worker probably knows both versions when it judges the update invalid, and the listener interface is gaining a showNote call to pass that along. The window has nowhere to keep such a remark. If I show it right away in the status, the result that follows overwrites it. So I keep it in a nota_ member of the dialog and show it at once as status. When showResult runs, it appends the note on a new line below the table's text and then clears it. That order keeps the table's wording first and puts what it cannot say underneath.

Both the storing and the display happen on the window thread through enHiloVentana, like the other calls. A note left over from an earlier load must not stick to the next result. So CargarClick also clears nota_ when a new load starts. The header needs the override declaration and the member. A test should set keepOldVersion on a simulated ARM unit, load the 4.12 file, and expect "Error: Invalid Update\nUnit reports 4.10, file is 4.12".